When the reverb's size is moved, its level drops audibly during the move. The tank has many delay and allpass elements in series, and the stereo level can fall by about 6 dB. Small, knob-sized changes of size should hold their level through the move, and no crackle or step should come back.

Today `ModulatedAllpass::processMoving`, and the same loop in `ModulatedDelayLine`, crossfade between a tap at the old base delay and a tap at the new one whenever `baseDelay` changes. When the two taps are only a few samples apart, their phase difference cancels part of the signal midway through the fade. In series that loss compounds element after element, which matches the dip the test comments report. For small steps I would rather glide the read position itself from `from.baseDelay` to `from.baseDelay + step * m` along the same S-curve. That keeps a single tap, so nothing cancels, but it bends the pitch.

The bend peaks at about 1.5·step/length, the S-curve's steepest slope. I'll add a shared predicate to `SettingsMove` that glides only when |step|·30 ≤ length, which keeps the bend under a semitone. Larger steps keep the crossfade, because a big glide would warble. A zero step always glides, so depth-only moves still read one tap. The header comment on `moveTo` should describe this. The tests should replace the printed excursion with an assertion: the stereo dip of a size move is no more than 3 dB below the held renders, measured in 100 ms windows for a jump and over the whole length for a sweep.